The FFT convolution currently fills one shared real array in full and runs one set of forks per plane. Filled rows and rows transformed back travel through a whole-plane array in memory rather than staying in the cache of the worker that handles them. Convolving several planes (colour channels, kernel planes) pays the fork overhead again for each plane. The fused fill/transform/product/take path should keep each run's rows local to its worker, and it should handle any number of planes within the same three forks. Results must stay identical to running the steps one by one.

Today the header offers fft_forward_filled and fft_convolve_in_passes for a single plane. The caller passes in a real array. fill(first, count) writes rows straight into that array, the slot transforms them, and take_rows reads them back from the same array after the backward pass. So every filled row goes out to a shared whole-plane buffer and comes back, even though only the slot that wrote a run ever touches it. Across slots, neighbouring runs share cache lines, because rows are seldom a whole number of lines apart. The other files tackle that separately by ordering runs even-then-odd and widening column runs. One call also covers one plane, so the whole-plane method pays three forks per plane, and kernel transforms that loop over planes pay two.

I want the callbacks to receive the run's rows in a buffer owned by the slot, real_stride apart, so the real array drops out of the interface entirely. The descriptor carries a per-slot buffer, slot_rows, that is made on first use and freed in destroy_descriptor. The row callbacks therefore take a float pointer: fill writes into it, and take reads from it as const. Rather than keep one plane per call and loop outside, I add a plane index to every callback. The forward variant gets a plane count and an array of outputs. fft_pass_steps gets a planes field that defaults to 1, and fft_convolve_in_passes gets arrays of spectra and scales. All planes share the same forks. Looping outside would keep the fork cost per plane, and that cost is the part I want gone.

A run's rows live in the slot's buffer only while that run is being handled. That means the forward row pass for a run, then later the backward row pass, has to fill or take that run within the same slot visit. The "same values as filling a real array and calling fft_forward" promise must hold for every plane. The scale applies per plane, so scales[p] and not a single float. planes = 1 has to keep behaving exactly like the old single-plane path. The false-with-nothing-done contract stays: inside a fork, or when runs don't match, the caller falls back to the step-by-step path. That fallback now needs its own real array.

Callers have to change. convolve_in_passes in the whole-plane code now takes arrays of sources, dests, scales and kernel indices. Its block_copy objects get repointed per run at the plane's source or dest and at the slot's rows, with real row r landing at run row r − first. transform_planes replaces the per-plane transform_plane and the cleared flag. The run layout helpers change too: plan_pass gains a least run length, and run_in_order sets the order runs are taken in. Any other user of the old signatures still needs a look.

Tests should compare, bit for bit, the fused path against the step-by-step path for one plane and for several. They should include different scales per plane and geometries whose last run is uneven. They should cover both uint8 and float destinations, and edge-clipped output blocks. They should also check that the fused call returns false and does nothing when invoked inside a fork.